When another process holds the shared settings lock, saving options should neither freeze the window nor write past the lock. The change should wait in memory and be saved under the lock once the lock is free. Each process's own edits must still survive alongside the other process's.

Settings::synchronize merges this process's options into the shared store through updateSharedSettings. Its lambda captures everything by reference: the local mine and myChoices, and the members m_synced and m_syncedChoices through this. That only works while updateSharedSettings runs the callback at once. I want a busy lock to defer the update, so the callback may run later, after synchronize has returned. By then the locals are gone and the members may have moved on. I make the capture by value: mine, myChoices, and copies of m_synced and m_syncedChoices taken now. The merge then compares against the state this change was made from, even though it runs later. Keeping a this-pointer capture would be worse, since the object may change or be destroyed in the meantime.

The deferral itself probably lives in the shared settings helper, which still needs a look. A test should hold the ".update.lock" file and set an option. It should check that synchronize returns quickly, that one change is pending, and that the value is not yet on disk. After unlocking, the value should reach disk and nothing should remain pending.